Boxes in the newer sealed format cannot be opened for listing or extraction. Their header is laid out and keyed differently from older boxes, and their data area ends in a seal that vouches for the header and every stored file. Today opening reads every box the old way, never looks at the seal, and sizes the data area from a 32-bit count. Sealed boxes should open, list and extract. A missing or broken seal should be named as a problem on the box itself, while old boxes keep behaving exactly as they do now.

Right now OpenBox hands the header reader the shared s.cipher and the password, then copies the result into the state. It narrows dataBytes and headerEnd to int32_t on the way. ViewBlock primes s.cipher with the password before anything else and drops the box with s.box.reset(). Damage measures each record against s.dataByteCount. TrailingBytes reports anything in dataByteCount past the end of the last record. All of that assumes one layout, where the header says how many data bytes follow and nothing comes after them.

The sealed format breaks both assumptions. The header reader now fills a keyring and reports the format, the stored header bytes, and the values ha and hb. For format 1 the dataBytes field no longer stands for the full data area. I'll take the expected size from the file table instead, as the last record's offset plus its stored size. The header's figure, clamped between 0 and that size, becomes how much is actually present. That means two counts. dataByteCount is what the box should hold, and a new dataPresent is what it does hold. Damage has to switch to dataPresent, or every record in a cut-short sealed box would look whole. For old boxes both counts are set to dataBytes, so Damage behaves as before. I'm widening the counts and headerEnd to 64 bits while I'm here.

The seal itself gets read right at open, through BoxSeal::Read. It takes the stored header, hb, the expected data size, the record count and the box key. Whether it holds, what damage it found and its tags are kept on the state. A failed seal must not refuse the box, because the rule here is that a damaged box still reads. So SealDamage turns an unsealed format 1 box into a FileProblem named after the box file. ListDamage puts that problem first, and extraction's PlanRecords should do the same. sealed, sealDamage and tags are reset on every open so a previous box's verdict can't leak into the next one. The keyring moves into the state only after the header has passed, keeping the rule that only a good header replaces what the engine holds.

TrailingBytes has to stand aside for sealed boxes. The seal sits after the data, so bytes past the last record are expected there, and any real excess or shortfall is the seal's to report. Keeping the old check would flag no sealed box, since dataByteCount there is the table total.

Edge cases: a box with no files. recordOffsets.back() on an empty vector would be undefined, so the stored-total helper returns 0 first. A header whose dataBytes exceeds the table total, or is negative, is clamped. ViewBlock should stop initialising s.cipher with the password, since keys now come from the header read. It should close through s.CloseBox(), which probably also drops the keyring; that still needs a look. BlockState needs the new fields. ProblemReason needs an Unsealed reason built from the damage list.

Tests should cover these. An intact sealed box lists with no problems. A sealed box cut inside the data reports the box as unsealed plus cut-short or missing records. An empty sealed box opens cleanly. A sealed box is never reported for trailing bytes. An old-format box with appended bytes still gets the trailing-bytes problem exactly as before.